The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped where they would fit, and reference alignment and trailing-comment spacing vary from file to file. The whole tree should match one formatter style, so diffs stay clean and any format check passes. Behaviour must not change.

In JournalView's constructor, the setPlaceholderText call with its long QStringLiteral runs past the limit on one line. In saveAs, the getSaveFileName arguments are split over three lines when the first two would fit together. Other files show the same drift: "const QString &id" next to "const QString& id", a constructor declaration or initializer wrapped early, padded trailing comments, a chained .arg() squeezed onto shared lines, and over-long expressions left unwrapped. The cause is probably hand formatting with no single style applied.

I'd rather run the formatter over the whole tree than fix lines by hand. A tool-driven pass is reproducible and covers every file the same way, and it will undo some earlier manual wraps, which is fine. The one thing to watch is that string literal contents stay the same. The placeholder text moves to its own line but must read exactly as before, since users see it. The project should build exactly as before, and the existing tests should pass with no edits beyond formatting. A formatter dry run in check mode is the right guard against the style drifting again.